Rendering a MIDI sequence to audio in consecutive pieces does not come out the same as rendering the whole range at once. A note held across a piece boundary should sound unbroken, and the joined pieces should match a single render sample for sample. That matters for chunked export and streaming. Separately, the sound font used for MIDI should follow the user's settings. A font set explicitly for the running process takes priority, and the build's default applies when neither is set. A sound font that cannot be found should fail the render with a hardware error instead of quietly producing something.

`renderDeviceAudioMs(id, from, to, sink)` renders a millisecond range of an open device into an `AudioSink`. For MIDI, each call probably builds or resets the synthesizer and seeks to `from`. A note that began before `from` is then lost or restarted at the seam, so pieces at 0–1000, 1000–1700 and 1700–3000 ms do not join into the 0–3000 render. The sound font path also seems to come from a process-wide value or the build default, with no reference to `platform::settings()`.

For continuity I want the device to keep its synthesizer state between calls. When a new range starts exactly where the last one ended, rendering continues from the live state. Any other start falls back to a fresh seek. I could instead render from zero and discard everything up to `from` each time, but that costs more with every chunk and still relies on the seek path matching. Because the milliseconds-to-frames conversion decides where each piece begins and ends, it must round the same way every time. Otherwise the pieces gain or drop a frame and the sample counts differ. The test checks the sample count first for exactly this reason.

For the font I want a fixed order. A non-empty process-level override wins, then `Settings::soundFont`, then the build's `ORVO_SOUNDFONT`. A path that fails to load returns `MCIERR_HARDWARE`. If a loaded font is cached, the cache must follow changes to the resolved path. The font changes when `ScopedSettings` takes effect, when the override is set, and again when the override is cleared. When the scope ends, the next render must use the default again and succeed. I still need to check where the font is loaded today and whether a synth is shared between devices.

The tests use a sink that captures every sample and require the pieces to equal the whole exactly. The seams at 1 s and 1.7 s fall inside a note that sounds from 0 to 3 s. The font test runs in three steps. A missing font from settings must fail. Setting the override must succeed even while those settings are active, and that step needs a built-in font to exist. After the scope ends, rendering falls back to the default.